Backing up to a process substitution, such as `cv2cli backup >(cat >file)`, does not yet work like backing up to a device or FIFO. The whole backup should go through the pipe, the command should exit with 0, and it should report "Gesichert: die CV2 in /dev/fd/…". Separately, `inspect` reports one stray byte as "die letzten 1 Bytes". That should read as proper singular German.

A backup normally goes to a working copy in the target's folder and replaces the target only at the end. Devices and FIFOs are already written in place. A process substitution hands the program a name like /dev/fd/63, which is a link to "pipe:[N]". That is not a path, so following the link to find a folder for the working copy is probably what goes wrong. I want the rule to be "anything that is not a regular file is written in place", based on the file's type, rather than a growing list of special names or link targets. That covers pipes from process substitution without special-casing /dev/fd. The staging error texts also need care. The folder failure should say that the working copy cannot be created there. If the existing target cannot be read, the staging that starts as a copy of it needs its own message, since the copy is what keeps the file unchanged until the end.

The test runs the CLI under bash with `>(cat >piped.CDF)`, stdin from /dev/null and stdout and stderr captured. It records `$?` and then does `wait $!`, so `cat` has finished before the file is read. It then checks for exit code 0, for piped.CDF equal to `ExpectedBackup()`, and for stdout starting with the /dev/fd/ message. The existing `inspect long.CDF` check now expects "das letzte Byte gehört nicht dazu", so the one-byte message needs a singular form.